The CLI `import` command and the results window can both write Concursos.inx at the same time. When they overlap, one writer saves over the other, and contests the other one just stored are lost. The import should wait a short while for any other writer to finish, then add its contests to the file as it stands. If the file stays busy, it should write nothing and fail with a clear "file in use" error. The command's help text should say so.

Today RunImport reads the import file, opens a TManager on ContestsFileName(dataFolder) and, probably, saves the merged store at the end. Nothing stops another writer from working in between. A results window, or a second import, can save Concursos.inx after this import has loaded it. This import then writes its stale copy back, and whatever the other writer stored disappears. The same problem is being fixed alongside in TBetStore, TLogins and the results screen, which all take a TDataFileLock on the data file. The import has to join that same lock, or it still writes over the others. The help text should also state the wait of up to 5 seconds and the in-use failure.

I take the lock right before constructing the TManager and hold it until the save. Taking it only around the save would leave a gap between the read and the write, and that gap is exactly where a lost update happens. If Locked() is false, I throw CliError with lock.Problem(). The store has not been touched by then, so nothing is written. I am assuming the 5-second wait lives inside TDataFileLock; I should check its default timeout matches what the help text promises. A test should hold the lock from elsewhere and check that the import fails with the problem message and leaves the file unchanged. A second test should release the lock within the wait and check that the contests the other writer stored are still there after the import.